This source file has drifted from the project's formatting style. Many statements run past the agreed line length, long boolean conditions put their operators at the start of continuation lines, and chained calls and nested conditionals are wrapped by hand in different ways. The tests and the dataset declarations are in the same state. I'd like the file brought in line with the shared style so that the formatter runs clean, diffs stay readable, and reviewers stop getting whitespace noise mixed into real changes. Nothing about the program's behaviour should change: every SQL text, message and event binding must stay the same.

The data module behaves correctly, but the text doesn't follow one layout. In EnlazarEventos, the FieldByName(...).SetOnChange(...) and SetOnGetText(...) bindings sit on single lines that are too long. The statements that copy values from fdqProductos_MP, fdqPedidos, fdqProduccionPartidas and fdqCosteos into the current row have the same problem. NombreArchivoValido begins its continuation lines with &&. GuardarEncabezadoConTotales builds its nested APlantilla ternary across three lines, the last two starting with a question mark or colon. The EInOutError message in AgregarArchivo chains three .arg calls on one line. None of this is wrong, but it is inconsistent, and any formatting pass over the file would produce a large unrelated diff.

I want a purely mechanical reformat that matches what the formatter would produce. I'm not going to pick new wrap points by hand. Long member-call chains break before the dot, so `.SetOnChange(...)` or `.SetValue(...)` moves to its own indented line. Binary operators stay at the end of the line, with the continuation aligned under the return expression. The nested ternary lines up its branches under their question marks. A chain of several .arg calls puts one call per line once it stops fitting. Lambda arguments passed to NombreLibre move onto a continuation line aligned with the first argument. If a call's argument is a single long literal, as in FNombreProducto->SetSQL and q.SetSQL, the literal drops to the next line. The sAcotarPedidoSubpartidas constant wraps after the `=` instead.

I'm not rewriting or simplifying anything. For example, I won't pull the static_cast<db::Dataset&> pairs into a helper, even though GuardarEncabezadoConTotales suggests it. That would turn a formatting change into a behavioural one and would need separate review. In the same way, I won't split string literals to make lines shorter. The SQL strings, such as the Produccion_Partidas subquery, the vw_productos_mp_comercializacion select and the count(*) query over Documento, must stay whole. The test suite compares SQL() texts literally, and a whole literal is still easy to find with grep. The message with the \u00e1 escape keeps its escape and its text. Only the .arg call moves to the next line.

The edge cases are the places where moving text could change meaning. Those are the operator precedence of the && chain in NombreArchivoValido and the grouping of the nested ternary. In both, I keep every parenthesis and every operand in the same order. The `otro` condition in AbrirPedido wraps only after the `=`. The cabe lambda and the CopyFileNew callback keep their captures and bodies exactly as they are.

The same pass has to cover the files that go with this one. The declarations in DeclararProyectos become formatter-aligned field lists, with columns in the first list and one field per line in the later ones. In the tests, the long QCOMPARE lines are wrapped, a stray blank line after Q_OBJECT goes away, and the DRIVER_TEST and FETCH_DRIVER macros get realigned. Macro bodies need care, because the backslashes must stay at line ends.

Nothing should need a new test. The check is that the existing rules test still passes unchanged, since it pins the SQL texts, field orders, display labels and dataset counts. The other module and dataset tests should also pass, and running the formatter over these files afterwards should report nothing to change.